The PCI test suites each carry their own helpers for the simulator fixture, log capture, simulator event log, fault injection and exception checks. The same jobs are done in slightly different ways in different files. These should become one shared set of test utilities that every suite uses, so the suites read alike and fixes land in one place.

This test file uses an unqualified `SimTest` fixture and a `LogCapture` that takes no argument. It also reads the simulator's event log through a local `logEntries()`. The device tests next to it use `devtest::Logs`, `pcitest::logEntries()` and `pcitest::addFault` instead. That gives two dialects for one job. The open tests also hand-write try/catch blocks to check `VDLException<-13>` messages. I'm moving all of this into a single shared `vdltest` namespace. Here that means deriving `pciNoMemory` from `vdltest::SimTest`, building `vdltest::LogCapture` with an explicit `LOGGER_PCI`, and calling `vdltest::simLog()`. Naming the logger keeps the scope of what each test captures explicit. The device suites pass `{LOGGER_GENERAL, LOGGER_PCI}` because their expectations cover both.

The assertions themselves stay put. The calloc-failure message, the seven events, and the aux/address relations between entries 3/4 and 0/6 must match exactly as before. Other suites need the same rework, including the argument order of `addFault` and a shared `EXPECT_RAISES`. I still need to check that `LogCapture(LOGGER_PCI)` catches the "error" line this test expects, and that `simLog()` returns entries with the same `aux` and `address` fields.